The window tests for the quiz hard-code the scored outcome of each answer set: the four result sentences, the risk band and, in comments, the point arithmetic behind them. The same figures are copied into the accessibility and quiz-flow tests. The scoring tables are already tested on their own, so every change to a table or a sentence means editing many unrelated tests by hand, and those copies can drift apart. The window and flow tests should only check that the screens show what the scoring produces for given answers. The exact figures should be pinned in one place, in the scoring tests.

Today the main window tests spell out their expected results in full. untouchedQuizScoresTheFirstEntries compares against four literal sentences ending in "<1%". translatedEntriesScoreAsTheirEnglish ends its quoted sentence with a literal "<1%". mainScreenStartsOver checks only the fourth sentence of the first run, ending in "8%", and then all four sentences of the second run, ending in "5%". Comments beside them work out the points by hand, such as "-9 + 0 - 1 + 0 + 8" and "19 - 2 for not smoking". The accessibility test and the quiz tests in sexChoosesTheTables and secondQuizStartsFromZero do the same with points like 4, 6, 15 and 10 and bands like "3%" and "6%".

The cause is that these tests duplicate knowledge that belongs to the scoring. None of them is really about the tables. They check that a window shows the result, that a second quiz starts from zero points, and that only the exact entry "Male" picks the men's tables. Yet each fails, or has to be edited, whenever a table value or a sentence wording changes.

I'll add a small shared test helper, test::scored(menTables, age, answers), in a support header. It gives the points, the band and the four texts for an answer set, probably by running the real scoring directly with no window. A test::FirstEntries list replaces the repeated {"<160", "60+", "<130", "<120", "Yes", "Yes"}. The window tests then compare f.results() with the helper's texts. The translation test appends its band after the translated prefix, and the accessibility description becomes the texts joined with newlines. I considered simply updating the literals or centralising just the strings. But that still leaves the figures in two places, and it would not catch a window that shows a stale or different result. A helper can be circular, though, because comparing scoring with itself pins nothing. So the exact numbers move into tst_Scoring::workedTotals_data as named rows. These are man 20, man 40 and woman 40 with the first entries, man 45 with the first entries and not smoking, and woman 62 with LDL 130-159 and not smoking, giving -2/"<1%", 4/"1%", 6/"<1%", 7/"3%", 10/"6%", 19/"8%" and 17/"5%".

There are some edge cases. In mainScreenStartsOver I name the two answer lists, smoker and nonSmoker, so each run is compared with its own expected texts. The first run now checks all four sentences instead of only the last. I keep the literal "Borderline High Level" check after going back to the main screen, since it is about the old result staying visible, not about values. In secondQuizStartsFromZero I compare the second run against a fresh single scoring of nonSmoker. That tests the reset directly: a total carried over from the first run would differ. I also guard result.texts before dereferencing it. sexChoosesTheTables changes its data column from points to a menTables flag, which says what the test is about. A comment keeps the 4 versus 6 fact so it is clear the two tables really differ for a man and a woman of 40.

The tests that matter are the new workedTotals rows, which pin every figure the other tests rely on. Beyond those, the window, accessibility and flow tests should pass unchanged apart from their expectations. I'll also check that the support header is on the include path of each test target.